On Linux, small file answers such as pages, images or a media player's byte range can go out through sendfile whenever the client seems to keep up. On loopback these answers are faster copied, whoever reads them. The first MiB of every file answer should always be copied. Only past that point should the server pick between sendfile and copying by how fast the client reads.

Today SendFileRange on Linux checks ReaderKeepsUp on every call. If the socket queue is short, it uses sendfile; otherwise it copies through the server thread's buffer in pieces of at most 256 KiB. The first call of any answer finds an empty queue, so it always looks like a fast reader and goes to sendfile. For answers of a MiB or less, copying is faster even for fast readers, so the heuristic picks wrong exactly where most answers live. SendFileRange does not know where within an answer it is, because the offset is a file position and the range may start anywhere.

So I give it an `answered` argument: the bytes of this answer sent before. ClientConnection::SendBody passes response.bodySent. The Linux branch takes sendfile only when answered is at least the new 1 MiB threshold and the reader keeps up. Windows ignores the argument, and so probably do other POSIX systems, where the parameter is [[maybe_unused]]. The header comment must describe the new order. A test should check that an answer under a MiB never reaches sendfile, and that a later call past a MiB still can.